The header comment for the locale number formatters says nothing about text after the number or about locales that have no decimal separator. Callers cannot tell whether "1234  " is formatted or what happens in those cases. The contract should state all three cases plainly.

Today the comment covers only leading text: "Size 0012" copies "Size 00" and formats "12". It says nothing about trailing text, so a caller passing padded text like "1234  " cannot know whether the number is formatted or left as is. It also says nothing about a locale whose decimal separator is empty, which matters for ZoFormatDecimalNumber, since that one writes the local separator. I want the comment to state three things. Trailing spaces are allowed and kept ("1234  " gives "1,234  "). Any other trailing text leaves the rest as it is. A locale without a separator gets a point. The capacity and termination wording stays as it is.

This is a comment-only edit here, so I still need to check that the implementation behind ZoFormatNumber and ZoFormatDecimalNumber really does each of these. Tests should pin down several cases: "1234  " becoming "1,234  ", a number followed by non-space text, a prefix together with trailing spaces, and decimal output under a locale with an empty separator. I also need to reread the new sentence for grammar, because "and be followed" probably needs a "may".